Every settings save waits for the disk to sync, and saves happen at each step of a dragged slider, so the interface stalls while the slider moves. Settings saves should be fast. A power cut may lose the last few setting changes, but it must never corrupt the database. Memories, the schedule and CSV imports must still reach the disk before each commit returns.

save_settings gets its connection from open_database, which switches to the WAL journal and now also pins synchronous to FULL. Every settings commit therefore syncs the journal before returning, and that cost repeats on every slider step. I could relax synchronous to NORMAL in open_database for every connection, but that would also weaken memories, the schedule and CSV imports, which should stay fully durable. Debouncing in the UI would not fix the storage cost either. So I lower it to NORMAL only on the connection save_settings opens, before BEGIN DEFERRED. The setting lasts only as long as that connection, so nothing else inherits it.

The pragma is only acceptable under WAL. Outside it, for example on a file system without shared memory, NORMAL could corrupt the file at a power cut. So I query PRAGMA journal_mode and compare the text to "wal", and keep FULL for any other answer, including a failed prepare or step. A failure of the relaxing exec is ignored, which just leaves FULL in place. Tests should check three things. On an ordinary file, PRAGMA synchronous on the save connection reads NORMAL. Saved values read back through a fresh connection. Connections from open_database still report FULL.